The host's public headers (module services, the base C++ creators, the hook variables, the source-file helpers, the COM wizard helpers, the class explorer and the service accessor) declare classes, functions and variables with no export or import marking. When the host is built as a shared library, packages that include these headers cannot link to what they declare. They cannot derive from TCppFormCreator, call ModuleServices(), or set GetFormCreator. Every public declaration in these headers should be visible across the host's library boundary, so packages built as separate binaries can use the host's API.

Today the host headers declare interfaces such as IQModuleCreator, IQSourceCreator, IQProjectCreator, IQProjectCreator50, IQModule, IQDocumentModule, IQProject, IQProjectGroup and IQModuleServices, plus the free shorthands ModuleServices(), MainProjectGroup() and ActiveProject(). None of them carries a linkage decoration. That works only while host and packages sit in one image. Once the host is a shared library and packages load separately, the free functions are not exported. The interfaces' type information (RTL_IID identity, virtual bases) is probably not shared reliably either. That matters because packages derive from these classes and query them by GUID.

I'll put one export macro, HOST_API, in a small header, host/Export.h. It expands to the export form when the host is built and the import form otherwise. Every public header includes it first. Per-file macros would drift, and a linker definition file would need a mangled-name list that breaks whenever a signature changes. Marking the declarations themselves keeps the export list next to the code, so a new declaration is exported by writing it in the usual way.

In this header the macro goes on every interface class and on the three shorthands. I mark whole classes, not only members. The interfaces are pure virtual, but they use virtual inheritance and are the targets of dynamic casts and QueryInterface. Marking the whole class keeps their RTTI and any out-of-line pieces, such as the IID storage behind RTL_IID, consistent across the boundary. The comments on nullptr returns and the EHostError from ModuleServices() stay exactly as they are. Only linkage changes, not behaviour.

The same treatment has to reach the headers around this one, or the work is half done. The hook variables GetFormCreator and GetProjectCreator need the macro on their extern declarations. These are data, and a package writes to them. Without import marking, a package would get its own copy and the host would never see its hook. DefaultGetFormCreator and DefaultGetProjectCreator need it too, and so do the concrete base classes TDefaultCreator, TCppCreator, TCppFormCreator and TCppProjectCreator. Packages derive from those and need the host's constructors and vtables. The same goes for QuistorIDEServices and EHostError, and for the source-file types and helpers, including the DashLine constants. It also covers the COM wizard helpers and the class-explorer types. For the definitions in .cpp files, I still need to check that each matches its now-decorated declaration. Some toolchains reject a definition whose linkage differs from an earlier declaration.

There are edge cases. Export.h must handle a static build where the macro is empty, or test binaries that link the host objects directly would break. Placement also matters: for variables the macro goes after extern, and for classes between class and the name. Inline member bodies in the creator headers are fine inside an exported class. Anything a class holds by value in its private part, such as TCppCreator's FFileName, may cause dll-interface warnings and needs checking. TInfoNode, with its std::vector of shared_ptr, needs the same check.

A test should build a package as a separate shared library against the host library. It should derive a creator from TCppFormCreator, call ModuleServices() and ActiveProject(), and assign GetFormCreator, then restore it before unload. The test must check that the host sees the hook value the package set. It should also check that an EHostError thrown by the host is caught by that type inside the package, since that is the test most likely to catch RTTI not matching across the boundary.